A lexicon file only a few hundred bytes long can pass the loader's checks and still spell an astronomical number of words. It does this by sharing lists between many paths. Once such a file is loaded, anything that walks every word effectively never finishes, so a small bad or hostile file can hang the program. The loader should refuse a graph whose walk over all its words would be unreasonably long, in the same way it already refuses cycles and over-deep paths. It should also leave the lexicon empty in that case. Callers would benefit from knowing, for an accepted lexicon, how large a full walk is.

Today `ValidateGraph` does a single depth-first pass over the edge array. It checks child indexes, list termination, cycles (gray entries), letters A–Z, and a depth limit of `kMaxGraphDepth`. It returns a bool. None of these checks looks at fan-out through shared lists. A chain of 64 two-entry lists, each pointing at the next, stays shallow and acyclic, yet a full walk visits about 2^65 entries. Every walk that enumerates words is then unbounded in practice. Depth alone can't catch this, because the blow-up comes from reuse, not from length.

The post-order step already computes `depth[i]` from the child and the next sibling, so I can compute a second quantity the same way. That quantity is steps[i], equal to 1 plus the steps of the child plus, unless the entry closes its list, the steps of the next entry. This is the number of entries a walk starting at i visits. I accumulate in uint64_t and store it saturated at kMaxWalkSteps + 1 in a uint32_t. Since both terms are at most that, the sum never overflows, and the saturation keeps the exponential growth from wrapping. I'm setting the limit at 2^26. A separate enumeration pass with a counter would cost the very walk I'm trying to avoid, so it's out.

`ValidateGraph` should return the root's count, or nothing on failure, which means `std::optional<uint32_t>`. Empty graphs and a zero root return 0. The loader then stores the count as `walk_steps_`, exposes it as `WalkSteps()`, and `Clear` resets it. The header comment on `Load` and the `ValidateGraph` doc need the new refusal reason. Other callers of `ValidateGraph` that treat the result as a bool still need a look.

The test should build the doubling graph and check that `Load` refuses it and leaves the lexicon empty, alongside the existing damaged-file cases. It would also help to check that `WalkSteps()` on a small valid lexicon is at least its word count and nonzero.